The water-check helper `isWaterCell` has a name that hides part of what it does. It also returns false for any cell off the map, so "not water" can mean "off the map". That surprises callers and tests. The name should say that only on-map water cells count, and the declaration should note this too.

Right now `isWaterCell` returns true only when `isOnMap` holds and the cell's terrain is water in `world.terrainTypes.isWater`. Off-map coordinates read as "not water". In `randomCellIn` that means a draw outside the map would be taken as dry land. In `unplannedStart` a target off the map passes the water test, and the result is clamped afterwards with `clampToMap`. The behaviour is fine. The problem is that the name invites people to read it as a pure terrain query. I want a name that carries the on-map condition, `isWaterOnMap`, plus a one-line comment on the declaration saying that cells off the map are not water.

I'm not changing the logic and I'm not adding a separate bounds-free variant, because every current caller wants exactly this combined check. So the rename has to reach the declaration, `randomCellIn`, `startsOnWater`, `unplannedStart`, and the test that checks units start off the water. That test stays as it is. It already pins down that every placed unit is inside its zone and not on water.